Replaying a recorded movie currently reads and writes the player's real save file. A replay can then overwrite the player's progress, and it starts from whatever that file holds rather than from its own state. Replays need their save kept apart from the player's save, and normal play should go back to using the file afterwards.

Right now every save access goes to disk. ReadSaveFile opens SavePath and reads the value, or returns -1 when the file cannot be opened. WriteSave formats a record and then writes a new file beside the old one and renames it over the old one. Nothing in that path lets a replay avoid the player's file. I want a single module-level pointer. While it is non-null, ReadSaveFile returns 1 with *out taken from the pointed-to int, and WriteSave stores index there and returns 0 before any file work. Passing null goes back to the file.

I prefer redirecting to caller-owned memory over pointing SetSaveFilePath at a temporary path. A temporary path would still touch the disk, and it would need a directory that can be written. ReadSavedStage probably goes through ReadSaveFile, so it follows along without changes. FormatSaveRecord still runs before the in-memory branch, which is harmless. The header needs the declaration, and the replay code probably needs to set the pointer and clear it again; that still needs a look. A test should check that a write with the pointer set leaves the file unchanged, that a later read returns the stored value, and that clearing the pointer brings back file behaviour.